The application's entry point builds its GPU device by naming the OpenGL backend directly. Startup should instead ask the GPU layer for whatever default device the system supports, so the app stops being tied to one backend. If no device can be made, it should still report why and exit.

Right now main includes gl/GlDevice.h and calls gl::GlDevice::create with a QString for the failure reason. If that returns null, it calls reportNoOpenGL with the reason and returns kExitNoOpenGL. This hard-wires the app entry point to the GL implementation, even though the code past that point only works with the gpu::Device interface. I'm going to route creation through a backend-neutral factory in the gpu layer, gpu::tryCreateSystemDefaultDevice, declared in gpu/Gpu.h. That layer shouldn't depend on Qt, so the reason comes back as a std::string, and I convert it with QString::fromStdString before passing it to reportNoOpenGL. That keeps the existing dialog unchanged.

gl/SurfaceFormat.h stays included, since window setup probably still needs it. The factory has to be implemented and wired to GlDevice as the default for now, and it must fill in the reason whenever it returns null. A test should check that a failed creation returns null together with a non-empty reason, and that a successful one returns a usable device.